The randomized test comparing kept column words against the plain order covers only single-threaded runs: every test it builds runs with one job. Passes of a test can run on several threads at once, and there they share one store of value columns and one store of kept words. A race or a wrong handoff in that sharing would go unnoticed today. The random-script test should also run each setup on several threads and check that the result still matches the plain order. It should also confirm that kept words really get reused there, so the comparison means something.

Today `runTest` takes a setup, a plain flag and a column budget, and always sets `o.jobs = 1`. Each of the 24 rounds of the random-script test runs the shared order and the plain order with the same seed and budget, then compares them with `expectSameRun`. Reuse is summed into counters that must end above 10, so the test fails if columns and kept words were never actually used. Nothing runs on more than one thread. The column and word stores now answer under a lock and hand out shared columns, and a thread can wait on another's build or claim. That path gets no coverage from this test at all.

The smallest way in is to give `runTest` an optional `jobs` argument that defaults to 1. Existing calls then stay as they are, and the option is passed through instead of being fixed. In each round I add a third run with the same setup and budget on 3 threads and compare it to the plain run, since the plain order is the reference. I don't compare it against the single-threaded shared run. I also don't write a separate multithreaded test: reusing these random scripts, with two to four passes and alternating one-column budgets, puts the eviction-while-held case under threads for free. That is the case where a column is let go while a thread still reads it, or kept words outlive their column.

The test has to show more than equal outcomes. Equal outcomes could also come from threads that never touched the stores. So I add a `reusedOnThreads` counter from `threads.columnWordsReused` and require it to be above 10, like the single-threaded one. Whether reuse on threads always reaches that across the rounds depends on scheduling. It probably does, because passes still ask repeatedly. I update the comment above the test to say it now also runs on three threads sharing one store.